When one of the report's blocks is handed a grid that isn't there, the block is quietly skipped. No error surfaces, and the block just shows a count of zero, as if it were empty. A missing grid should be reported as an error the same way other failures in the report are, while the block still prints its summary row with nothing counted.

Today Tareas, the article-group loop and OtrosConceptos all guard on the grid pointer directly. The loops put `grilla &&` into their condition, and OtrosConceptos wraps its count in `if (grilla)`. A null grid therefore drops into the zero path with no trace: minutos, total or cuenta stay at zero and the summary row goes out looking like a legitimately empty block. The problem is that null is treated as "no rows" and not as a fault.

I want a single check the three blocks share. It raises the fault through Paso by calling RequiereGrilla(nullptr), so the failure goes through the same error channel as everything else. It then returns whether the grid exists. I compute this once, into a local `hay`, before each loop. Leaving the check inside the loop condition would re-run it on every iteration. The rest of each block stays as it is: the loop still stops on Sigue(), and the summary Fila is still guarded by Sigue(). Whether that row appears after an error therefore depends on how Paso and Sigue interact, which I still need to confirm. A test should pass a null grid to each block and check that the error is raised exactly once, that nothing is dereferenced, and that a valid grid still counts as before.